Building a registry key path from a base and a name uses a helper that lives with the service command-line code and only ever inserts a backslash. A shared path-joining routine already does the same job. The key path should be built with that routine, and this one-off helper should go away.

Right now joinKeyPath formats "%s\\%s" into a bounded buffer through formatBounded and reports through fitted whether the result fits. Apart from one test, its only caller is keyPath, which on failure reports "Registry key path too long". That duplicates joinPath in util/text_copy.h, which with PathSeparator::always probably produces the same base, backslash, name layout and the same fit-or-refuse result. I am switching keyPath over to joinPath, adding the text_copy.h include there, and deleting joinKeyPath along with its declaration. I am not keeping a thin wrapper, because the shared helper already expresses the intent.

The test for the command-line builder also checks joinKeyPath. It uses a 13-byte buffer where "A\\B\\Service1" fits and "Service12" does not. That part has to leave with the function. The boundary case, an exact fit succeeding and one extra character failing, is still worth pinning down. I still need to check that joinPath's own tests cover it with the always-separator mode, and add that case there if they do not.